The enum declarations in this header are laid out by hand, and the layout is inconsistent. Some enums wrap several values per line and others sit on one line. Across the sources, includes are out of order, operators break at different ends of a line, and the test arrays are hand-aligned. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes. No behaviour or enum ordinal may change.

Right now TFieldType and TDataEvent pack several enumerators onto each wrapped line. TDataSetState spreads a short list over three lines, while TFieldKind and TAlignment fit on one. The comment on TFieldType says callers compare ranges of its ordinals, so the order and the explicit ftUnknown = 0 have to stay exactly as they are. Only whitespace and line breaks may move. The same goes for TLocateOption with its explicit values 1 and 2, which I leave untouched. I'm applying a formatter pass across the project rather than fixing this header alone, because a one-file cleanup would let the style drift again. With a formatter, a long enum goes one enumerator per line, a short one collapses onto a single line, and TDataSetState becomes a one-liner.

The same pass reorders the QHash include alphabetically and moves binary operators to the start of continuation lines. It also splits the Paradox type switch into case and return lines, and re-aligns the test arrays and the typeNames table. Nothing semantic should move, so what a test needs to pin down is already covered. The existing schema test maps each Paradox type letter to its TFieldType and field class, and it should pass unchanged. A rebuild can confirm no enumerator was dropped, though not that none was reordered. The formatter config probably also needs checking in so CI or editors can enforce it.